Two DSP kernels, the tube stage's runPasses and the cascade's runBlock, are each built twice (wide AVX2 and baseline) with the loader picking one. Each source file repeats the same preprocessor test for when that is possible, skipping thread-sanitizer builds, and each wraps the attribute in its own guard. Keep the behaviour exactly as it is, but decide it in one shared place, so new kernels reuse it and the copies cannot drift.

Right now the tube file defines VANTREL_TUBES_THREAD_SANITIZER from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. It then sets VANTREL_TUBES_CLONED only on x86-64 Linux under a GNU-compatible compiler without that sanitizer. runPasses gets target_clones("avx2", "default") inside an #if on that flag. The cascade kernel does the same thing under VANTREL_CASCADE_* names, and its comments already read a little differently. The two blocks say the same thing, but nothing keeps them in step. A third kernel would likely copy one of them and get it slightly wrong. The cascade file also declares its own Pair, PairMask, Quad and QuadMask vector types, which probably repeat types FastMath already provides.

I'll move the detection into a shared header. It will expand a single macro to the target_clones attribute under exactly the same condition, or to nothing otherwise. Each kernel then puts that macro before its static function. That is cleaner than keeping two per-file flags with #if around the attribute. The cascade file includes FastMath.h and KernelClones.h and pulls in FastMath's vector types in place of its own. That needs a check that FastMath really declares those types, with the same widths and element types. Edge cases: a TSan build must still get no clones, and non-Linux or non-x86-64 builds must get no clones. Tests should confirm the cloned and baseline paths give identical bits, and that the TSan configuration still compiles and runs.